When text is converted from UTF-8 to code page 1251, any character the code page lacks silently becomes '?'. Callers have no way to find out beforehand which character will be lost, so they cannot warn the user or refuse the text with a useful message. I want a way to report the first character that would be lost.

Today Utf8ToCp1251 decodes each character with DecodeAt and maps it through CodePointToCp1251. That function handles ASCII, the Cyrillic block 0x0410–0x044F and the kCp1251Upper table, and returns '?' for anything else. Since '?' is itself a valid byte, a caller cannot tell a real question mark from a lost character. I will split out Cp1251ByteOf, which returns std::optional, and keep CodePointToCp1251 as a value_or('?') wrapper so the conversion behaves as before. The new check then walks the text with the same DecodeAt and asks Cp1251ByteOf. That way the check and the conversion cannot disagree about which characters fit.

Malformed UTF-8 probably decodes to U+FFFD, which the code page does not hold, so it comes back as that character's UTF-8 form. That matches what the declaration's comment promises. Empty text, and text containing only holdable characters such as №, «», €, ™, tab and NUL, return empty. The test should pin the first offending character when there are several, astral characters like emoji, and a malformed byte. It should also compare against iconv on every BMP code point except the surrogates.